The line scanner gives up on any line longer than 65535 bytes. It reports "line longer than 65535 bytes" and drops everything after that line, so one oversized line loses the rest of the input. It should keep reading instead. An over-long line should come out as consecutive pieces of at most 65535 bytes, in order, with no error. Lines before and after it should come out as usual, and carriage-return handling should stay predictable at piece boundaries.

Today the scanner has room for 65535 bytes of line. When a line goes past that, it ends with the "line longer than 65535 bytes" error after returning only the earlier lines. The trailing carriage return counts toward the limit, so max followed by "\r\n" already fails. I could let the buffer grow without bound, but that removes the memory cap the limit exists to keep. I could skip the long line, but that throws away data without saying so. Instead, when the buffer fills without a newline, I emit its 65535 bytes as a line and keep scanning. The scanner then never needs the too-long error.

The hard part is the carriage return. A CR is stripped only when it sits just before the newline that ends a line. A piece that is emitted because the buffer is full is returned as-is, even if its last byte is a CR. So max.substr(1) plus "\r" comes out with the CR kept. For max followed by "\r\n", the first piece is max, and the leftover "\r\n" becomes an empty line. That follows from where the piece is cut, and the test should pin it down explicitly. Other cases to cover are an over-long line at end of input without a newline, and a line spanning three pieces. The test runs each case with 3-byte and 1 MiB chunks so boundaries land in different places. Any caller that checks for the old error, and any comment describing the limit, still need a look.